The pyramid maker writes only Deep Zoom trees: a .dzi file and level folders of edge-trimmed tiles. Users want to be able to ask for Google's layout instead, with z/y/x names, full-size tiles padded with a chosen background colour, and no levels below z = 0. Those trees should match what vips dzsave --layout google produces, so that map viewers can load them.

Today PyramidPlan makes every level from 0 (1 x 1) up to the picture. Allocate sets up each one, and Added keeps reducing up to index 0. WriteTileRow hands each tile to the writer at its trimmed rect size. For Google, levels smaller than the one whose z is 0 must not be made at all. I will keep a firstLevel_ computed by FirstLevel(shape) when the plan is built. Allocate then starts at that level, and Added stops reducing once index reaches it. Rather than a second plan, the Google-specific parts stay small. The constructor takes a Pixel background. The TileView gets a full tileSize width and height when the layout is kGoogle, and the writer pads the rest with that background. Otherwise the width and height stay the rect's.

Other code has to follow. TileName needs the shape to choose between the level/column_row and z/y/x forms. The folders need rows under each level for Google. Overlap has to be 0 for Google. A test should check that every tile is 32 x 32, that the pixels outside the picture are the background, the level count, that no .dzi is written, and that the names match vips.